In the reports window, someone working only with the keyboard cannot add the current invitation to the selection the way a double click on the grid does. Pressing Enter on the current row of the data grid should do exactly what a double click does. Enter must never throw the selection away.

Today RejillaDeDatos raises DblClick only from the table view's doubleClicked signal and from a double click on a row selector. A key press on the view never reaches that path. Enter also has a second problem in a QDialog such as FrmReportes: it can trigger an auto-default push button. CmdCambiarCriterios is hidden, but it is probably still the one to guard, since the comment says it would discard the selection. I want a fix in the grid itself, so every user of the grid gets it. Connecting to a signal in each form would not give that. I install an event filter on m_vista. It catches both Key_Return and Key_Enter, emits DblClick only when filaActual() is 0 or higher, and swallows the key. With no current row the key passes on unchanged.

In FrmReportes I turn off autoDefault on CmdCambiarCriterios. The test should set the current row through estableceFilaActual, send Return to vista(), and check that the selection list and LblTotalAProcesar come out the same as they would after a double click.